At start-up the program opens the data file exclusively and only then looks at what it is. That opening can already change the file: a copy whose header has no log mode gets one written. So a file that belongs to some other program, or a data file of a version we cannot upgrade, is modified before it is refused. Damage is only noticed later, and a damaged or foreign file can bring up the same error box up to three times. The data file should be recognised before anything is written to it. Damage should be reported once as damage, with the note about the kept copy. A foreign file or a wrong password should be reported once.

Today `ConnectSteps` works in two stages. It first calls `Database::Open(state_.IntegrityPath, true, false, connect)`. Then it asks `WrittenByTheCheck` whether the version check is about to write: an upgrade, or a sync of a reference schema the file has not had. If so, it runs `PassesCheck(true)` and on failure calls `TellDamagedDataFile` directly. The weak point is the opening itself. It can write the log mode into the header of a copy that has none, and it does so before the version check has even read PCNDB. It does it whether or not the file is ours, whether its version is one we take, and whether it is damaged. `WrittenByTheCheck` also does not count that write of the header, so a damaged copy without a log mode slips through.

The recognition therefore has to run inside the opening, before the first write. I'll let `Open` take a step that it runs on the opened connection before it sets the log mode. That `Open` overload and its ordering are in the db layer, and I still need to confirm that it really runs the step before any pragma that writes.

The step first looks for PCNDB among the table names, comparing case-insensitively the way SQLite resolves names. If it is missing, it raises 3343 with the file's name. Next, if there is a version table, it reads the version. A version that is not current and has an empty `UpgradeSequence` must refuse without touching anything. I'd rather not report that as a database error, because the caller has its own "wrong version" message box. So a private exception type carries the refusal out through `Open`. `ConnectSteps` catches it inside the guarded lambda, remembers it, and builds a `VersionCheck` with `WrongVersion` instead of calling `CheckSchemaVersion`.

The step then works out whether anything will be written: the same conditions as before, or a header without a log mode. That test reads header bytes 18 and 19 through `ReadDatabaseFileBytes` and treats the file as lacking a log mode when two bytes come back and neither is 2. Only then does `PassesCheck(true)` run, and a failure raises 3049. If reading the version fails with 3343 because a page cannot be read, I run the check. A failing check turns the error into 3049; otherwise the original error is rethrown.

Since damage now surfaces as an exception from inside the guard, the handling moves into `FailureHandler::Run`. A 3049, or a 3343 on an open file that fails the check, goes to `TellDamagedDataFile` once and ends with `ReturnFalse`, leaving `IntegrityPath` as it is. If the check itself throws, the original failure is reported as it is. The message about the kept copy gets pulled into a small helper, so the text can be reused.

3343 and 3031 stop being retried in `ConnectFailureAction`, because another try reads the same file. They end as `EndClearPath`, and the old damage block in `ConnectSteps` goes away. Tests should pin the failure table rows for 3343 and 3031 as `EndClearPath`. They should also check that a step raising 3049 runs once, shows exactly the damage text with the no-copy sentence, ends `ReturnFalse` and keeps the path. It would also be worth a test that a foreign file, or a file of an unsupported version, keeps its header bytes unchanged after a start-up attempt.